Every frame the viewer shows is converted twice: once to copy the library's reused buffer and again when the GUI thread turns the image into a pixmap. That second conversion runs on the GUI thread for every frame. The frame should reach the GUI already in the screen's native format, so displaying it costs less and the GUI stays responsive at high frame rates.

Today postFrame wraps the (possibly scaled) cv::Mat in a QImage of Format_RGB888 and calls copy() to detach from the library's buffer. The queued lambda captures that image by value and calls QPixmap::fromImage on the GUI thread. That has to convert the 24-bit RGB into the display's native 32-bit layout, so each frame pays a conversion pass in the GUI thread on top of the copy on the callback thread. I can fold both into one pass on the callback thread. I allocate a Format_RGB32 QImage, wrap its bits in a CV_8UC4 Mat using bytesPerLine as the step, and let cv::cvtColor with COLOR_RGB2BGRA write straight into it. BGRA byte order matches RGB32 on little-endian hosts, which are probably all the targets, though that is worth checking.

Passing the image by rvalue into fromImage lets Qt adopt the buffer instead of copying it. For that, the lambda must move-capture and be mutable. The image stays a deep copy, so buffer reuse after the callback is still fine. The pendingFrames_ bookkeeping and the emit are unchanged. A test should check colour order and the stride handling on odd widths.